The game clock and top-glass overlay tests have grown past what they need to prove. Several cases overlap, and some tests cover fine details such as blend-state restoration, the full-screen pass and single-step direction filtering, at the cost of a bigger suite to keep up. I want this file trimmed to the core behaviour alongside the similar trimming of the event handler, name entry and configuration tests. That core is when a tick comes, how the last ticks warn and end the game, and where the glass lands. A missing overlay image must still be checked to leave the overlay off.

Right now the clock's tick-period test runs four refresh settings: "60" expecting a tick every 61 frames, "0" every frame, "5" every 6, and "-3" every frame. A separate test, OnlyOneStepUpOrDownCounts, feeds clock_step the directions 0, 2, -2 and 16 and checks that time_left and clock_frames stay put, then checks that a step of 1 raises time_left. The overlay side has its own fixture class with two helpers. One is image(), which writes an 8×8 BMP of a colour into the test folder. The other is draw_glass(), which clears the screen, opens a blended pass, draws the top glass and closes the pass. Four overlay tests use these helpers: glass coverage, light blending followed by a return to normal blending, the missing image, and the full-screen pass in modes 5 and 4.

The goal is a leaner suite with one clear check per core behaviour, in step with the cuts to the event handler, name entry and configuration tests. For the tick period, "60" gives the general rule of refresh plus one, "0" gives the lower edge and "-3" gives the negative case. The "5" case only repeats the rule of the "60" case, so I drop it. I also drop the step-direction test along with the light-blending and full-screen-pass tests. These probe details beyond the core that this file is meant to cover.

I don't want to lose the missing-image check entirely. Keeping it as its own test would bring back the fixture helpers, so I fold it into the coverage test instead. That test first calls load_top_glass on a path that doesn't exist under GFX and expects top_glass_ready to be 0, with a message saying the overlay stays off. It then loads a real green BMP into the same fixture and asserts top_glass_ready is 1. Doing it in this order pins something the old separate tests never did: a failed load doesn't block a later good one. The other order would leave open whether a failed load after a good one clears the flag, and I am not asserting that either way.

With only one overlay test left, the helpers no longer pay for themselves. Overlay becomes a plain alias of Game, like GameClock already is. The image write and the clear, begin, draw, end sequence go inline in the test, which also makes the drawing order visible where it is checked.

The surviving coverage test keeps its exact checks. The blended glass is 1023 wide and 767 high, pixels (1, 1) and (1023, 767) read green, and (0, 0), (0, 400) and (600, 0) stay at the cleared 0. That pins the glass starting at one-one, reaching the far edges and leaving row 0 and column 0 alone.

The tick test still has to reset clock_frames for each case and apply WORLDREFRESH through apply_configuration_entry as before. The last-ten-ticks test is untouched. The other trimmed test files need their now-unused includes and aliases removed too; the event handler file, for instance, no longer needs filesystem, regex or the Screens alias. After the cuts I will build and run the suite to make sure nothing still refers to the removed helpers.